The headless table still redraws the whole scene through the plain frame path every frame. The interactive path already keeps settled pieces in a retained layer. The headless renderer should use that same kept-layer path, so its output and cost match the interactive one. It should also free the layer when it is torn down.

Right now `HeadlessTable::DrawFrame` calls `puzzle::DrawFrame` with the drawing inputs. So every frame it re-renders everything, and it never touches the kept layer that `DrawFrameKept` manages. I want it to call `DrawFrameKept` with a `layer` member instead. Because that layer holds GL resources, the destructor has to call `ReleaseKeptLayer(layer)`. That call sits after the zero-width early return, next to the mesh cleanup, so a table that was never set up releases nothing. I still need to check that the header declares `layer` and initialises it.

Inside `DrawFrameKept`, the moving piece `m` is drawn over the layer after a call to `UpdateTableMesh`. That call remakes every piece whose pose has changed. But the layer is meant to keep the other pieces as they were, so only piece `m` should be remade. I'm splitting the per-piece work out of `UpdateTableMesh` into a helper. A new `UpdateTablePiece` will call that helper for `m` alone, and only when `m` is below both the number of poses and the number of spans. Unlike the full update, it remakes the piece even if its pose hasn't changed. A test should check two things: headless frames match the interactive kept output, and after an update the other pieces' vertices and `madeFor` stay unchanged.